Our TGA loader handles too few layouts. It should read pictures stored from any origin corner, 16-bit grey-with-alpha images (plain and run-length encoded) and colour-mapped images, giving the same pixels a viewer shows. Files it cannot take should be refused with an error naming the file: "Incorrect" when the file is damaged, "Unsupported" when its layout is valid but not decoded.

Today the BMP and TGA readers live in the image source file, next to the JPEG code, with their constants, the run-length decoder and a file-local FormatError helper. Besides the pixels and depth, the private ConvertTGAPixels takes only a topLeftOrigin flag, so I expect right-hand origins are not handled. Colour maps and grey with alpha probably need a look too. Adding all of that inline would bloat a file that already holds the JPEG glue. So I am moving the BMP and TGA reading into their own reader sources and dropping ConvertTGAPixels from the class. Those readers still need to build the same "word \"path\" file format" error, so FormatError becomes a public static on Image. The header only needs a forward declaration of FileError for that.

The tests should pin down these cases. All four origin corners, descriptor bits 16 and 32, must give one picture for both 8-bit grey and 24-bit colour. 16-bit grey must expand to 32 bits. Colour-mapped pixels must take their map entries, including with a nonzero first index and run-length packets. 15-bit and 16-bit map entries, 16-bit indices and image type 0 must be "Unsupported". An index below or past the map must be "Incorrect".